Registering a disc refuses a title of "ALL" or one that is blank, but a title holding control characters is accepted today: a newline, a tab, an escape sequence, a C1 control or DEL. Such titles should be refused the same way, because they corrupt how titles are displayed and listed.

Right now the registration test checks only that "ALL" and blank titles are refused. Blank here includes spaces, a tab run and the ideographic space U+3000. Nothing covers a title with a control character inside otherwise visible text. I want the refusal to cover C0 controls such as newline, tab and ESC, the C1 control U+009B and DEL. They have to be caught mid-title, as in "A\nB", and at the end, as in "A\x7f", and not only when the whole title is whitespace. U+009B is a multi-byte UTF-8 sequence, so the check probably has to work on decoded code points rather than single bytes.

Renaming should probably refuse the same titles, so the rename test's refused list gets newline, tab and escape cases too. Existing discs whose titles already hold a newline must still be renamable to a clean title, so the rule applies only to new names. In the registration test, each refused title should get the same Refused outcome the loop already checks for the other cases.